The MAPINFO end-game check never recognises anything: every token is turned away, so map definitions that end the game cannot be read or tested. I want a caller to be able to name one end-game keyword, matched in any case, that counts as an end sequence of that same name. By default nothing should be recognised, as now.

Right now this file only skips the intermission and automap blocks. `FMapInfoParser::CheckEndSequence` returns `NAME_None` for every token. That means whatever parser path asks it whether a value names an end sequence (probably the next and secret-next keys) always gets "no". The paths that follow a yes can never run. Defining the real end-game keywords and their sequences is more than I want to take on here. What I need is for a caller, mainly a test, to make one keyword count.

I'll add a global `FString`, declared extern in the intermission header, which will then need the fstring include. If it is empty, the function behaves as today. Otherwise it compares the current token with `sc.Compare`, which the header documents as ignoring case, and returns an `FName` built from the stored keyword rather than from the token's own spelling. A table of keywords would be heavier than this one setting needs.

Tests should check three cases. With the setting empty, `NAME_None` comes back. A match in a different case returns the name as the caller set it. A different token gives `NAME_None`. Tests also need to reset the global afterwards. I'll update the file's opening comment to match.